When a PDF is converted with its page graphics, each page's picture is written as a shape that stands ahead of the page's section and paragraph formatting, outside any paragraph. LibreOffice gives such a shape an empty paragraph of its own, so every page's text is pushed down by a line and no longer sits over its picture. This should hold in both the default flowing layout and the exact layout (--mode=1). Each page picture should sit inside a paragraph of its own page, within that page's section, so the text lines stay where they belong.

Today the page picture shape is emitted before the page's \margt and the rest of its formatting. The existing test even pins that down by expecting "{\shp" to come before "\margt". Word tolerates a shape there. LibreOffice does not: it reads a shape outside a paragraph as the content of a fresh empty paragraph, and that paragraph moves the page's lines down. So the fault is where the shape is placed, not how it is drawn, and the old expectation has to go.

One option is to keep the shape where it is and make its paragraph tiny. That still leaves an extra paragraph, and any leftover height shifts the text. I would rather have the picture join a paragraph the page already has. In the flowing layout that is the paragraph holding the page's text, with the shape coming before the text. In the exact layout the frames anchor to the paragraph that ends the page, so the picture should stand there too, and the unfilled text boxes go after the frames in that same paragraph. Either way the shape comes after the page's \pard and after its section formatting, so it lands inside its own section and not the one before it.

The writer then has to open the page's paragraph, with its formatting, before it writes the shape. It must not close that paragraph before the text follows. The exact-layout code that writes the frames and the closing paragraph needs a look, so that the picture goes into the closing paragraph rather than ahead of the frames.

For the test, I split the document at "\sect\sectd\sbkpage" into exactly two pages for a two-page input, and check both modes. On each page the last "\pard" before "{\shp" must follow "\margt", and no paragraph end may lie between that \pard and the shape. A plain substring search for "\par" would also match "\pard" and similar control words, so I use a regex of \par not followed by a letter. In the flowing mode I also check that the shape comes before "Page text" and that no paragraph end lies between them. In exact mode the text is in text boxes, so that ordering does not apply.

I need a small split helper and the regex, string and vector headers. Searching for "{\shp" should find the picture, since the page's text boxes come after it. The remaining checks still need to pass after the move: three JPEG shapes, their properties, and that the temporary files are gone.